The SSE2 fast path in GlobalNormal is a poor fit for the data. Each group of four triangles is first copied float by float into a transposed stack array, and that gather probably costs more than the arithmetic it enables. Inputs of fewer than four triangles get no vector help at all, and up to three leftover triangles always fall to the scalar loop. I want a vector path that works directly on the packed 36-byte triangles. Its sums must stay bit-for-bit identical to the scalar path: same single-precision operations, same order of additions, and no reads past the end of the input buffer.

Today AddTrianglesByFour walks the input four triangles at a time. For each group it memcpys all 36 floats into a lanes[9][4] array so that each of the nine coordinates sits in its own register across four triangles. It then computes the edge vectors, the cross product and its absolute value per lane. The x and y terms are unpacked into pairs and added to a double register, and z is stored out and added as a scalar, all in triangle order. It returns a multiple of four, and AddTriangles finishes the rest. The arithmetic is cheap, but the 36 scalar copies and reloads per group are not. Short inputs, and up to three trailing triangles, never use the vector code.

A triangle is already laid out as three consecutive xyz points, so the transpose is unnecessary. I can load each point with _mm_loadu_ps from float offsets 0, 3 and 6 and get x, y, z in lanes 0–2 with a don't-care fourth lane. The cross product then needs lane rotations rather than separate registers. Shuffling a to ZXY and b to YZX, subtracting the product of a as YZX and b as ZXY, gives lane 0 = az·by − ay·bz, lane 1 = ax·bz − az·bx, lane 2 = ay·bx − ax·by. Those match the old cx, cy and cz exactly. _MM_SHUFFLE(3, …) keeps the garbage lane in lane 3, so it never mixes into a real component. _mm_cvtps_pd on the low half gives x and y as doubles in one add. For z, a movehl followed by _mm_add_sd uses only the low double, which is lane 2, and drops lane 3. Keeping z in an __m128d avoids a store/reload per triangle.

Bitwise agreement with the scalar path depends on doing the same float operations and the same per-triangle order of double additions. One triangle per iteration makes the order match trivially. x and y share a register but are independent lanes, and z is added once per triangle. I still need to check that AddTriangles forms its terms with the same operand order (p1 − p0, p1 − p2, and the same products), which the old vector code probably mirrored.

The catch is that the load at offset 6 reads four floats, one past the triangle's nine. For every triangle except the last, that float is the next triangle's first coordinate, so the read is inside the buffer. For the last one it could run off the end. So the loop stops at triangles − 1 and returns that count, leaving the final triangle to AddTriangles. If triangles is 0, triangles − 1 would wrap to a huge unsigned value, so that case must return 0 up front. With one triangle the loop body never runs and the function returns 0, which is correct. The loads go through loadu, so the 36-byte stride needs no alignment.

Beyond the function itself, only the call in GlobalNormal needs to switch to the new function. AddTriangles already takes a start index, so it handles the one remaining triangle unchanged.

A test should compare the SSE2 result against a scalar-only result for exact double equality, with triangle counts 0, 1, 2, 3, 4, 5 and some larger number. Those counts cover the empty case, the single triangle done entirely by the scalar loop, and the old group-of-four boundaries. The buffer should be allocated at exactly 36·n bytes so a sanitizer would flag any read past the final triangle. At least one triangle should have distinct, asymmetric coordinates so a wrong shuffle order or a swapped component shows up as a different normal.